In station mode the updater mishandles several real-world events. Closing the terminal or a service manager's SIGHUP does not stop the station cleanly. A board unplugged mid-update can leave its process running well past the point where the board should already have failed. A new adapter that gets the same tty as a still-running board is silently dropped. The loop can also stall while writing history rows, and warnings about history or trace writes never reach the operator. The station should stop gracefully on SIGHUP, end removed boards promptly, pick up every board, and stay responsive.

Today the Station class has three jobs. It keeps a pending_ queue and a running_ map of children keyed by pipe fd. It counts stop signals in signalsSeen_, and the documented stop signals are SIGINT and SIGTERM. Its offer() returns early when any running child already holds the board's tty. That means a second adapter that the kernel hands the same tty is lost for good, not deferred. A removed board's child is trusted to notice and end on its own. I also need to check how rows reach the history, because the new design moves that work into processes of their own so the poll loop never blocks on the database.

The header needs new state. First, a held_ deque for boards that arrive on a tty still owned by a running process. Second, per-Child fields: ending, so a child writing its trace and row is allowed to finish; removed, the time the removal was seen; and killedAfterRemoval, so I know the process was stopped rather than ending on its own. Third, a writers_ list of row-writer pids, and a warned_ set so each kind of child warning is shown once. I'm renaming signalsSeen_ to interrupts_ because only SIGINT escalates to an immediate end; SIGTERM and SIGHUP only stop new work. stopRemovedChildren returns a poll timeout so the loop wakes when the next grace period runs out. That lets me avoid a separate timer or thread. The grace constant sits next to the signal handling.

Signals across fork are the subtle part. If the child takes SIGINT or a hangup before installing its own handlers, it dies or runs the parent's handler. So I block a fixed set around fork and pass the saved mask into runChild, which restores it after setting SIG_IGN for the stop signals. Because of that, runChild's signature gains a sigset_t. I'm adding <signal.h> for the type and ImageWatch.h for the image watch held in imageWatch_. Other edge cases: interruptWaiting fails the queued boards untouched on a stop. A held board must not be queued twice. Without --watch, added devices should be ignored, since the notifier is there only for removals. Finally, output going to a closed terminal after a SIGHUP should not wedge emit().

Tests should cover the following. Unplugging a connecting board yields a failed result within about 2 s, under its own serial and port. Another adapter later given the same tty is updated as a new board. A group-wide SIGHUP, as a terminal sends it, stops the station without killing children mid-write. SIGINT delivered to the whole process group is taken once, by the parent. History and trace warnings appear on the station's stderr once per kind.